In a grid's drop-down list cell, typing the start of an entry's name quickly, blank included, can land on the wrong entry. Typing "Ventas grav" may pick "Ventas exentas", which comes first in the list. The cell should pick the first entry that begins with everything typed in the edit, and the test helpers should drive list cells the way a user does, so that this behaviour is covered by tests.

Today the test helper ElegirEnCelda presses F2, searches the grid's view for a visible combo box and calls showPopup directly. It then moves with Home and Down and presses Enter on the view. If the grid is still editing, it presses Enter again on the combo. EscribirEnCelda sends keys to the window's focus widget. None of this is how a user reaches the list. The editor itself relies on Qt's own search, which forgets typed text after a pause and treats Space as "open the list", so a blank in "Ventas grav" breaks the match. I am making the editor keep the text typed during the edit and pick the first entry that begins with it.

The helpers then have to type where the application focus really is, not into the window's focus widget. ElegirEnCelda should open the list with Alt+Down and check that the focus is in the list's view. It picks with the list's keys and Enter, and accepts a choice still waiting in the editor with Enter. The list should end up closed, with the keyboard back in the window. I am updating the header comments to say this, and the fixture's method now simply refers to the free function. A test should type "Ventas grav" into the account cell and pin that the cell holds "Ventas gravadas" with 21 % VAT, and that this is what gets saved.